The synth wrapper supports splitting MIDI channels into several audio groups, each with its own dry, reverb and chorus outputs. This adds a config field, extra synth settings and a second rendering method that few callers likely need. I want the wrapper cut back to the single stereo render path, so there is less to maintain. Renders that use the default config should sound exactly as they do now.

Today the constructor copies `config.audioGroups` into `groups_`. When that value is greater than 1, it sets `synth.audio-groups`, `synth.audio-channels` and `synth.effects-groups` to it. `processGroups` then calls `fluid_synth_process` with `groups_ * 4` effect buffers and `groups_ * 2` dry buffers, while `write` renders plain stereo through `fluid_synth_write_float`. With the default of 1, none of the group settings are touched. Removing the feature therefore leaves default construction and `write` unchanged. I remove the feature outright: the `audioGroups` field, its comment, `processGroups` and its doc comment, and `groups_`. I considered keeping the field and simply ignoring it, but a config that silently does nothing is worse than a compile error.

Anything that sets `audioGroups` or calls `processGroups` will stop compiling. I still need to search the project for such callers, and for any buffer setup sized by the group count, and move them to `write` or delete them. Documentation that mentions channel groups probably needs the same treatment. A test should pin down that a synth built from the default config still renders through `write` into the given offset. Existing tests that exercise `processGroups` must be removed rather than adapted.